When the app shuts down while a chat is in progress, stopping the worker cuts the chat off. The caller then gets it back as a generic worker failure or broken reply. The caller should be told plainly that the app is shutting down and the chat was not finished, so the failure isn't mistaken for a worker fault.

Today AppState carries the supervisors, the current handle under its mutex, and the keeper. Nothing records that the app has begun stopping its workers for good. So when stop_workers kills a worker mid-chat, worker_chat only sees an error from supervisor->chat and maps it through to_core_error, as if the worker had misbehaved. I want a flag on AppState that is set once shutdown starts stopping workers. worker_chat checks it only after a chat has failed, and in that case answers with a distinct SHUTTING_DOWN error and its own message.

worker_chat runs as a blocking command on the pool, while shutdown runs on another thread. That means the flag has to be a std::atomic<bool>; I don't want to route it through a mutex. It has to be set before the workers are stopped, or a chat could fail first and still get the old error. Where it gets set, in stop_workers or in the exit path, still needs a look. I'm updating the stop_workers comment to say the stop is final. Successful replies are untouched. A test should show that a chat interrupted by shutdown gets SHUTTING_DOWN, and that an ordinary worker failure keeps its usual error.